The test sources are not formatted consistently. In the validation tests, the tables of cases in the file-name and serial-settings checks are laid out by hand. Some lines hold one case each, others pack two, and one line runs past the line-length limit. Other test code has calls that are too long and an include listed twice. I want these tests to match the project's formatter output so that running the formatter changes nothing. That keeps later diffs limited to real edits. No test behaviour, case, or expected code should change.

The FileNames and SerialPortAndLineSettings tests in the Validate fixture each loop over a braced list of Case values and compare Check() against an expected code. In FileNames each case sets typeText and fileText. In SerialPortAndLineSettings each case sets portText, parityText, baudText and a stop value. The lists are laid out by hand. FileNames puts one Case per line, aligned under the opening brace after "for (const Case c :". SerialPortAndLineSettings starts with two cases on its first line and then goes to one per line, and that first line is too long. The formatter would not produce either layout, so every formatter run would reflow them and mix unrelated noise into diffs.

The fix is to take the formatter's layout as it is. The range expression moves to its own continuation line after "for (const Case c :". The cases are then packed two per line within the column limit. I considered wrapping the lists in formatter-off comments so the one-per-line tables survive. That would mean the tree has two styles, and SerialPortAndLineSettings was never one-per-line anyway, so I'm not doing that. Reformatting keeps the table readable enough, since each Case is still a self-contained literal.

I need to carry over every case exactly, with no reordering or edits. FileNames has ten cases. They include the uppercase "FIRMWARE.MFW", "x.mfwx" expecting 1, the empty file name expecting 1020, and the IPL and font types. SerialPortAndLineSettings has eleven cases. Among them are the empty port and "COM21" expecting 1013, "MARK" expecting 1014, "14400" expecting 1015, and both "1.5" and an empty stop value expecting 1016. The final brace placement that closes the loop header stays as it is, and the loop bodies are not touched.

The same pass covers the download test helper. It has a duplicated include of "ports/link.h" that can go. It also has long DownloadSerial, DownloadParallel and DownloadUSB calls that need wrapping. The arguments to those calls must not change. Any other test files the formatter would rewrite probably need a look too, so the whole tree ends up stable.

There is no new behaviour to test. What pins this down is that the existing tests still pass with the same number of cases and the same expected codes. Running the formatter again should then report no changes in these files.